The console-line watcher locks the shared server map itself and searches it by id, first to learn the edition and then to apply each player event. Other loops repeat the same lock-and-find pattern. Server records should be read and changed through a single owner-controlled path, so callers no longer handle the map and its lock directly.

Today process_console_lines takes a read guard from server_map_lock() and looks up id in server_map() to get config.edition. For each classified line it takes a write guard, finds the entry again, and stores players::apply_line_event's result in effect. The other loops (network status, exit watch, stats refresh) use the same pattern and are moving to the registry too. I'll do the same here: registry().read with a lambda that copies the edition, and registry().update_live with a lambda that assigns effect. A missing id still leaves edition empty and effect default, so the save and notice branches stay quiet as they are now.

The effect is still assigned inside the lambda and only acted on after the awaited update returns. So save_registry_soon and the notice dispatch probably run outside the lock, as they did before. A test should feed join and leave lines for a known server and check the player state and effect. It should also check that an unknown id changes nothing.